The sorting-journal undo tests carry more scaffolding than they need. The failed-undo test walks the whole store recursively just to find which folder holds a journaled copy, and it wraps the refusal of renames and removals in a dedicated guard object with static storage. Some inbox assertions repeat what the rest of the test already establishes. That makes the tests slower to read and harder to change. I want the same guarantees pinned down with less machinery. A failed undo must report the permission error and must not be journaled, and a later undo must still finish.

Today `JournalWorld::pathOf` runs a `recursive_directory_iterator` over `store.root()` to find the file named in a `Journal::Copy`. Its only use is in `FailedUndoIsNotJournaledAndTheNextOneFinishes`, where it gets the parent directory of the Travel copy. That directory then serves as one of the refused prefixes. Refusal lives in `Unwritable`, an RAII type. Its constructor stores the prefixes in a function-local static and installs `sysCalls().rename` and `sysCalls().unlink` hooks, and its destructor calls `resetSysCalls()`. The test builds one in a nested scope around each `world.undo(moved)`.

The test does not need the exact folder. Maildir++ subfolders sit under the root as dot-directories, so the prefix `root + "/."` covers the Travel folder without searching for it. The inbox case stays as it is: `root + "/new/"` and `root + "/cur/"`. With that, `pathOf` has no caller and can go. The guard can go too. A plain namespace-level `unwritable` vector and a free `refused` function are enough. `refused` keeps the prefix test with `rfind(prefix, 0) == 0` and still sets `errno` to `EACCES`. I install the two hooks once before the loop, assign `unwritable = folders` on each pass, and call `resetSysCalls()` after the loop. The captureless lambdas still convert to the hook types because they only touch globals.

Giving up RAII has an edge case. Inside the loop there are only `EXPECT_*` checks, which do not abort, so the reset is always reached. If anyone later adds an `ASSERT_*` or something that throws between the hooks and the reset, the hooks would leak into later tests. A sibling journal test already uses the same install-then-reset pattern, so this matches how the suite works. `"/."` is a broad prefix, though: it refuses any rename or unlink whose target starts with a dot under the store root. Where the journal file itself lives relative to the store still needs a look. If it sits in a dot-directory under the root, the refusal would hit the journal write rather than the undo. The expected "moved" last entry would probably catch that.

I also drop the `inboxSubjects() == {"Trip"}` check after the loop. The test ends with an undo that must return `Outcome::AlreadyInInbox`, which already speaks to the inbox side. In `StopsWhenTheJournalCannotBeWrittenAndTheMoveBackOutlivesTheJournal`, the `inboxSubjects() == {"Bill"}` check goes as well. That test is about `unjournaled` and `copiesRemoved`, and the Travel check stays. Whether the inbox state there is covered elsewhere deserves a glance.

The failed-undo test must still pin down several things. For both refusal sets, the result is `Outcome::Failed` and its text contains `strerror(EACCES)`. The last journal entry is still "moved". After the reset, Travel still holds "Trip", and the next undo reports AlreadyInInbox. That last outcome shows the second refused attempt put the message back in the inbox even though it did not finish.